The running scene is kept as a bare integer, and code all over compares it against 0, 1, 2 and 3. That makes it easy to mistype a scene or pass an unrelated number. The scene-control module also holds the shared frame drawing steps and the window-focus call, so it depends on the display. The scene should be a typed value, and scene control should deal only with what runs next.

Right now `GameState` is an `int32_t` that starts at 0, and `ResetSceneControl` sets it back to 0. Its meaning (0 title, 1 game, 2 result, 3 key configuration) lives only in a header comment. `ScreenBlt` tests `GameState == 0 || GameState == 1 || GameState == 2`, and the key configuration exit writes `GameState = 0`. I will make it an `enum class Scene : int32_t` with Title, Game, Result and KeyConf. The underlying values stay the numbers they have always had, so any place that still needs the number can cast without a new mapping. A `SceneCount` of 4 goes beside it, probably for code that keeps a table per scene. I am choosing a scoped enum over named integer constants because the compiler should then reject stray integers and mixed comparisons. Every site that assigns or compares `GameState` needs updating, for example `ExitKeyConf` becomes `Scene::Title`. The reset comment should talk about the title, not about 0.

This file also defines `CopyBackground`, `TakeSnapshot`, `ShowFrame` and `ScreenBlt`, and that is the only reason it includes `drawing/display.h` and `<exception>`. I will move them into a separate frame module the scenes include, and `CopyBackground` will take a width and height. The result scene can then copy a smaller skin picture at its own size instead of building its own `RECT`. Tests should check that a reset leaves `Scene::Title`, and that the focus step still skips the title, game and result scenes and still runs in the key configuration.